When tovi dies after a job's finished file has been renamed into place, but before the job list notes that job as done, the next start treats the job as interrupted. It releases the claimed output name and deletes the completed result, which throws away a finished conversion. A restart should recognise this case. If the claimed name holds real content, the job should come back as done, showing its output name and at 100%, and the file must stay untouched. Restoring should also never write a half-built list over the saved one.

At present `Restore` walks over every job that is not Done. For each one that names an `OutputFile`, it calls `OutputBeingWritten` and `ReleaseOutputFile` and then clears the name. It also marks a job Error with "source missing" when its source is gone. Converting becomes Interrupted first. That means a job whose hidden part file was already renamed to the real name looks just like one with an empty reservation, and its finished file is released as if it were the zero-length placeholder. Error and cancelled rows also fall into this branch, though they have no claimed name worth clearing.

My fix is to limit the cleanup to Waiting and Interrupted jobs. In that branch I look at the claimed name. A regular file larger than zero bytes can only have come from the job's completion, since the reservation is empty and the partial is hidden under another name. In that case the job becomes Done with `DestFile` set to the output. Otherwise the name is cleared, as it is now. I still need to check that `ReleaseOutputFile` leaves a non-empty file alone, because I call it before the size check. The test's check that the file still reads "complete" pins this down. The source-missing check moves outside the branch and is skipped for Done jobs. I also hold `FEnabled` false while appending rows, so the signals that `Append` schedules cannot save a truncated list. It is restored from the load result before the final `Flush`.

For this to hold, state and output name must reach the disk promptly. So `dataChanged` covering `colDest` should flush instead of only scheduling, and the batch driver should record the name in the list before reserving it on disk. The restart test then stops checking the hidden files left after a kill.

In the store test I add a sixth row: "converting" with an output file that holds content. I expect 100%, the destination shown as `d_(new).mp4`, and the file content kept. I also switch `std::ofstream(out);` to brace form. The parenthesised form parses as a declaration of a variable named `out`, not as a temporary that creates the file.